On the bookkeeping window, the carry-over button and the clear button both act the moment they are pressed. Carry-over folds every month's records into the carried balance and empties all twelve months; clearing wipes the carried balance. Neither asks first, so one mis-click destroys data. Both should ask a Yes/No question with the usual "询问" caption and question icon, and answering No must leave every file exactly as it was. The two actions should ask different questions. Separately, the bookkeeping entry window opened from the menu should appear centred over the main window.

Today the carry-over handler behind 按钮2 writes the net of all month files (here 5000 income less 3200 rent, giving 1800) into the carry-over file and empties months 1 to 12 without consulting the message service. The clear handler behind 按钮3 empties the carry-over file the same way. The test even asserts that `fixture->messages.requests` stays empty after both. That silence is the problem: these are the two most destructive actions on the screen, and the contact deletion path already asks "你真的要删除当前好友吗？" before acting.

I'll route both handlers through the message service with a question request before touching any file, and return early unless the answer is Yes. Building that request from a shared `MessageRequest::question` helper keeps the caption, icon and buttons identical to the contact-deletion prompt, so the three dialogs can't drift apart. The two texts must differ, since one empties the months and the other the balance. For the test I rely on the fake service answering No when nothing is scripted. Each button is clicked once unanswered: afterwards the month-2 record must still be there and the carry-over file still empty, or after clearing the 1800 entry must survive. Then I script Yes and click again. Across the four prompts every request should carry caption "询问", `MessageButtons::YesNo` and `MessageIcon::Question`. The two carry-over prompts should have equal text, and the second carry-over prompt should differ from the first clearing prompt. The label check through 按钮4 still confirms 1800元 and then 0元.

The bookkeeping entry window already opens application-modal and parented to the main window. Nothing yet checks where it lands on screen. I'll add a `centredOver` check from a shared window-checks support header, used the same way by the contact editor and notes viewer tests. If the entry window isn't positioned explicitly when it opens, that check will fail, and the window-opening code will need a look.